The journal manages its lock file, journal file, position file and folder handles as raw descriptors, and every function closes them by hand: in the destructor, on each early return, when a file is set aside or replaced, and when files are removed. That bookkeeping is spread widely and easy to get wrong as the code grows, which risks leaking a descriptor or closing one twice. Each descriptor the journal opens should be closed exactly once, on every path, without hand-written cleanup, and the observable behaviour of opening, appending, compacting and removing should stay the same.

Right now CJournal keeps two plain ints, m_nLockFd and m_nFd, with -1 meaning none, and a hand-written destructor closes whichever is non-negative. The short-lived descriptors follow the same pattern: SyncFolder, ReadPosition and WritePosition open, use and then call ::close. Open closes the lock file when flock fails. Scan closes and resets m_nFd before renaming an unreadable journal. CreateFile does the same when writing the header fails. Compact closes the new file on failure, or closes the old one and adopts the new one on success. RemoveFiles closes before unlinking. Each of these paths has to remember both the close and the reset to -1.

The project already has CFileDescriptor, which owns a descriptor, closes it in its destructor and forbids copying. It cannot hold a member that begins empty, though, because it has no default constructor. It also cannot be moved, so Open cannot hand a locked file over to the member. And it has no way to replace the descriptor it holds. I will give it a default argument of -1, move construction and move assignment that leave the source at -1, and a Reset(fd) that closes what it holds and takes the new value. The destructor then just calls Reset. The existing Close stays as it is for callers that want to report a failing close. Copying stays deleted, because the move members suppress the implicit copies.

With that in place, m_lock and m_file replace the ints and the CJournal destructor can go. Members are destroyed in reverse order of declaration. Since m_lock is declared before m_file, the journal file is still closed before the lock is released, which is the same order the old destructor used. I prefer this to adding a scope guard in each function, because ownership then sits in the type and the compiler enforces it. The header needs to include the descriptor header.

Several edge cases need a check. In Open, a lock file whose flock fails is now closed when the loop iteration ends, and a successful one is moved into m_lock, which ends the loop through its m_lock.Get() < 0 condition. In Compact, the failure path now unlinks the temporary file before closing it rather than after. That is harmless on POSIX. On success, move-assigning into m_file closes the old journal descriptor before taking the new one. ReadPosition now keeps its file open until the function returns instead of closing it straight after pread, which costs nothing. WritePosition still ignores the result of close, as it did before. Self move-assignment works out, because exchange clears the field before Reset looks at it.

The rest of the work is mechanical: every read of m_nFd or m_nLockFd becomes m_file.Get() or m_lock.Get(). That covers Scan, Append, DropOldest, NextBatch, Advance, Compact and IsOpen, and the checks against -1 keep the same meaning. Other users of CFileDescriptor probably only rely on the explicit int constructor, Get and Close, which stay the same, but they still need a look.

A test should pin down that descriptors do not leak. Counting the process's open descriptors before and after a full cycle of opening, appending, compacting, removing files and destroying the journal should give equal numbers. The same should hold when every slot is locked and Open fails, and when Scan sets aside an unreadable journal. After one journal is destroyed, a second one opened on the same data source should get slot 1 again, which shows the lock was released. After Compact, appends and batches should still work against the new file.